The canvas draws straight in device pixels. A caller cannot set a viewport origin or an isotropic scale the way a GDI-style API allows, so code that lays out a page or picture in its own units has to convert every coordinate by hand. The canvas should accept logical coordinates with a map mode (text or isotropic), a window extent, a viewport extent and a viewport origin. Positions, rectangles, pen widths, corner sizes and font heights should all scale, and pixel reads and the clip rectangle should follow the same mapping. Printing should start each document unmapped.

Right now every canvas entry point takes its integers as device pixels. Rectangle, RoundRect, FillRect, FrameRect, InvertRect, Polyline, Polygon, the curve family through DrawCurve, TextOut/TextRect, Pixels/SetPixels, CopyRect, Draw/StretchDraw and the clip accessors normalize the caller's rectangle and go straight to the image. Painter reads `d_.pen.Width()` directly for WidePen and for the outline widths. With no translation layer, a caller working in its own units gets one-to-one pixels. The only fix they have is to scale numbers by hand, and that cannot reach things like font height.

I want one small mapping object built from TCanvasData that holds sx, sy, ox and oy and converts logical values to device values. In mmText it is just the viewport-origin offset. In mmIsotropic it takes viewport/window per axis, uses the smaller absolute ratio for both, and keeps each axis's sign so flipped extents still mirror. A zero window extent on either axis leaves the scale at 1 rather than dividing. Painter owns one mapping, and the scaled pen width is computed once and clamped to at least 1, so a thin logical pen never disappears. WidePen and every place that read the raw width then go through PenWidth. Putting the mapping on Painter beats converting inside each primitive ad hoc. Pixels is const and builds no Painter, so it constructs its own mapping. CopyRect maps the source rectangle with the source canvas's own mapping, not the destination's.

Mapping a rectangle's corners can swap them under a negative scale, so every mapped rectangle except those handed to Blit and graphic->Draw is re-normalized after the transform. DrawCurve has to map the box and both ray endpoints before it builds the EllipseShape and Sweep, and it bails out if the mapped box is empty. RoundRect corner sizes are lengths, so they scale by the absolute factor and take no origin. For text I copy the font, set its height to the scaled length, and pass device positions and a device clip rectangle to PaintText. The pen position after TextOut stays logical, because TextWidth returns logical extents. ClipRect goes the other way: it intersects the device image with the clip, maps back through the inverse, and normalizes. SetClipRect stores the clip in device space.

Some edge cases need care. Rounding with lround on both ends means round trips are not always exact, which matters for ClipRect. Width and Height stay device pixels, as the header comment will say. Draw sizes its destination from graphic->Width/Height taken as logical, so a bitmap drawn at scale 3 comes out three times larger. The ordering in Rectangle and RoundRect changes so the mapped box is checked for emptiness rather than the raw one.

Outside this file, TCanvasData needs mapMode, windowExt, viewportExt and viewportOrg fields, defaulting to mmText, 1×1 extents and a zero origin. The header needs the enum and the accessors, plus ResetMapping. TPrinter::BeginDoc should call ResetMapping so one document's mapping does not leak into the next.

A test should set window extent 96 and viewport extent 288×300 with origin (5,2), so the scale is 3 from the smaller ratio. FillRect of (0,0,4,3) should ink device (5,2)–(17,11). Pixels(1,1) should read the fill colour through the mapping, and ClipRect should come back in logical units. A line at logical y 5 with a one-unit pen should cover device rows 16–18 and leave PenPos logical. TextOut should land its ink at device row 26 or below, with clearly enlarged glyph height.